Several small channel-related record dialogs still need building: FM channels, auto-repeater offsets and roam channels. Each is just one column of labelled text boxes and drop-down lists, followed by OK. Writing each of these by hand would repeat the same grid, label, tag and focus-order code in every dialog, and drift is easy. I want these dialogs to lay out the same way, carry the right window names and help-tip tags, and step through focus in field order ending on OK.

The dialog base class already has two helpers. bound<W> creates a widget, names it, sets its tag property and binds it to a control of the record window. addRow places a right-aligned label and a field in a grid row. The tag is set under a literal "tag" property name. A shared ControlTagProperty from common/ui/control_tag.h exists now, and I'll use it so the help-tip lookup and the dialogs can't disagree on the spelling.

For one-column dialogs I'll add layColumn, which takes an initializer list of ColumnField entries. Each entry carries a label id, a control id, a box-or-list flag, a window name and a tag. layColumn builds a QGridLayout, binds a QLineEdit or QComboBox per entry, and stretches column 1 so fields widen. It also adds a row stretch after the last field so the fields sit at the top. It then hands the content to the window and sets the focus order: the controls in list order, then OkButton. A plain bool for the widget kind is enough, because these dialogs only use text boxes and drop-downs. Checkboxes or anything richer still go through bound directly. Names and tags are C strings converted with fromLatin1, which is fine for ASCII window names. An empty tag still skips the property, as before.

The tests should open each one-column dialog in at least two languages. They should check the expected child names such as Text1_0, TextBox1_2 and ComboBox1_0, check that values store back into the record, check that Next and Prev step the title, and check that texts show whole.